When a number's text lies just past the largest double, in the band that the largest double itself is written as with 15 significant digits, the parser is meant to read it back as the largest double with the right sign. On systems where long double is no wider than double, the widened reading fails or overflows too, so such text is rejected as no number. Round-tripping the largest double then breaks on those platforms. The wanted outcome is the same result on every platform: that narrow band reads as ±max, and anything further out is still no number.

Today, when `std::from_chars` into a double reports `result_out_of_range`, `LocaleNumbers::parse` reads the same ASCII text into a `long double`. It checks that the magnitude is above `std::numeric_limits<double>::max()` and no more than `kLargestWritten` (1.79769313486232e308L). If both hold, it returns ±max. This relies on long double having a wider exponent range. Where long double is the same as double, that widened read is itself out of range, so the branch never fires. The text the largest double is written as then fails to parse. The range check also keeps an underflowing tiny number, which reports the same error, from counting.

Instead of widening the type, I shrink the value. I find the 'e' or 'E' in the text and parse the exponent after an optional '+' with `from_chars` into a long. I rewrite the text with that exponent lowered by 10 into a stack buffer sized `kMaxTextLength + 32`, which keeps it allocation-free, and parse that as a double. Comparisons then happen on a scale 10^10 smaller. The lower bound becomes max / 1e10, and the upper bound becomes the written text scaled down, 1.79769313486232e298. Text without an exponent returns nullopt. I accept that, because a plain-digit number large enough to overflow would be far longer than the text limit allows.

Edge cases: the exponent may be missing, malformed or negative. A negative exponent is fine, since subtracting 10 just makes it smaller and underflows, and `readScaledDown` then rejects it because `from_chars` reports an error. A non-finite result is rejected. Dividing max by 1e10 introduces rounding, so values right at max are already representable and never reach this path. The sign passes through `copysign` from the scaled value. Tests should pin four cases: the text "1.79769313486232e308" and its negative read as ±max, a value slightly beyond it such as 1.79769313486233e308 is no number, and an underflowing value like 1e-400 stays no number.